Data-driven tests across the suite declare their table columns one QTest::addColumn call at a time. A five-column table takes five lines that each repeat a type and a name, and the pattern is copied in every test file. I want each table's columns declared in a single compact statement, with the types and names side by side, so the data functions read as tables and stay consistent from file to file.

Right now notchAtCentre_data spends five addColumn lines on centre, width, depth, expectedDepth and tolerance before its first row. combModel_data spends four on mode, delay, notchAtFundamental and notchAtSecond. The editor, value and simulator tests have the same boilerplate. I'll add one shared helper in a datatable.h header, test::addColumns, that takes the column types as template parameters and the names as arguments, in the same order. Every caller that uses it includes that header. In this file test:: resolves through the existing namespace setup. The simulator test writes korvane::test explicitly. Apart from the header includes and the response panel test's move onto MainWindowRun, only the column declarations change. The column order and types must match the old ones exactly, because the newRow streams and the QFETCH lines depend on both.

One edge case is trailing comments on individual columns, like the meaning of "stored" or "action" in the other files. A single-line call has nowhere to put them, so they move to a comment above it. The helper should reject, at compile time, a mismatch between the number of types and the number of names. A silent mismatch would only show up as a QFETCH failure at runtime. Running the existing data-driven tests unchanged is the check. Every row should still fetch and pass with the same values and tolerances.